The sample databases the tests run against have no curriculum data: no faculty records per faculty and form of study, and no disciplines by faculty and semester. Curriculum features therefore cannot be exercised. The sample should be extended so they can, and every test that pins exact record counts has to agree with the larger sample.

Right now the startup test expects the link pane, opened on KVCAT, to report a MaxMfn of 53, and the link status bar's second panel to read "  Записей: 53". Extending the sample adds one record to KVCAT, probably something the new faculty data relies on, though I still need to confirm which record it is. Both literals therefore become 54. The status bar count comes from the same pane state, so the two assertions have to move together.

I could have the test read the count from the sample instead of hard-coding it. I keep the literal because it is useful: an accidental change to the sample data then breaks a test loudly instead of passing unnoticed. The other assertions here stay as they are: the format menu, the "  БД: KVCAT" and "  БД: VUZ" labels, and the search-type combo entries. Other tests that pin counts need the same update. These include the pane-database test's MaxMfn, the VUZ totals in the engine and search-helper tests, and the handover hit counts.